Network fetches for quote data currently accept a reply body of any size. A misbehaving or hostile feed could send an oversized response that gets buffered whole. Each fetch should cap the body at a size suited to its kind of data, so a bloated reply fails instead of being kept in memory.

Right now QuoteLoader::fetch calls m_store->m_session->get with the URL, the store's headers, a context object and a callback. When the reply is not ok, the callback logs m_code, the path, status and error, and may move on from the Netease step. Otherwise it hands the response to handle. No size bound is passed, so whatever the server sends is read into r.body. The session's get probably takes an optional trailing body limit. The other feed callers (the stocks poll and batch fetches, the minute and k-line views, company info, the notice page) are each getting a limit named for their data kind. These quote endpoints return short text, so I pass platform::bodylimit::kQuoteText as the final argument rather than pick a local number.

When a reply goes over the cap, it should probably come back as not ok. It would then hit the same warning-and-fallback path as any other failure, so handle never sees a truncated body. I still need to confirm how UrlSession reports an oversized reply. A test should serve a body larger than kQuoteText and check that handle is not called and that the Netease fallback step still runs.